When the display keeps the back buffer between flips and only changed parts are redrawn, the frame-rate text still forces its box to be redrawn and flipped on every frame. A frame where nothing moved still costs a redraw and a flip, and it also counts toward the displayed rate. The frame rate should reflect only frames that actually show something new. The text should be redrawn only when its number changes or when something beneath it is redrawn. After the display is reopened, the text must come back in full.

Today FlipSurfaces calls ShowFPS whenever the FPS display is on. ShowFPS bumps FpsFrames, takes a sample of the rate every tenth frame, and writes the text onto the back surface. The composer therefore has to mark FpsTextBox dirty on every partial frame, since the text is drawn over whatever sits there. That means every frame is redrawn in part and flipped. The root problem is timing: the rate is only updated inside the flip, after composing is done, so the composer cannot tell in advance whether the text will change.

I'll split the counting out into CountFrame and add CountShownFrame, which the composer calls before it decides what is dirty. A frameCounted_ flag stops the following ShowFPS from counting that frame a second time, and ShowFPS clears the flag whether it counted or not. So each flip is counted exactly once, however the count was triggered. ShowFPS and FlipSurfaces gain a bool that means "count only, leave the text as the back surface has it". When text is written, I record the drawn value in fpsDrawn_, and FpsTextChanged compares the current value against it. fpsDrawn_ is a 64-bit field with -1 meaning "none", so it matches no 32-bit rate other than -1. When a lost surface skips the text, fpsDrawn_ is not updated, so the text is still seen as changed on the next frame. CloseDirectDraw resets both fpsDrawn_ and frameCounted_: a new back surface holds no text, and a count left behind by an aborted compose must not carry over.

Whole-frame composing keeps the defaults, drawing and counting on every flip as it does now. The composer has to redraw the text's box when a dirty part, grown to the clock where it reaches it, overlaps that box. It should skip the flip entirely when nothing is dirty. Tests should check several things: a static scene with partial redraw produces no flips and does not move FpsFrames; one flip adds exactly one frame whether or not CountShownFrame ran first; a change in the rate forces the text to redraw; and after a reopen the text is drawn again.